The dictionary path gives some words extra headwords. A stem listed in the dictionary gets tied to a headword by reversing a suffix even when the affix rules already build that word from a headword, and these are mostly wrong guesses. That fallback should count only for words no rule builds. The comment on the inflected-forms lookup should also describe every source of forms, including the language's morphology files.

Today dictionaryForms sends two kinds of links into ownForms, which is the linkedForms vector from FindInflectedForms. One is the root a line names (French "yeux st:œil"). The other is any headword reached by running suffixes backwards over a stem that is neither a headword nor already linked. Both are merged into forms with no condition. The suffix guess is weaker than an actual expansion, but it is still added beside the bases AffixExpander builds. I want the named roots to keep going to ownForms. The suffix bases should go into a separate vector, unbuilt. Once forms has been sorted, deduplicated and marked, I drop every unbuilt entry whose key already appears there, using a lower_bound on the key. Then I sort the survivors and inplace_merge them in, so forms stays ordered.

The filter can't run inside dictionaryForms. Until the morphology-linked forms are merged and sorted, the full set of built forms isn't known, and the binary search needs that sorted order. The word-list path never fills unbuilt. It still needs a look whether the later merge can push forms past maxForms. Tests should check three cases: a listed stem that the rules also build keeps only its built base; an unbuilt stem still gets its suffix base; st: roots still apply. The header comment should name all of these sources.